The folder panels over the path list (the list-file chooser and the start-position panel) build and find their own widgets by object name and are themselves widgets. That couples panel behaviour to the window's layout and makes it hard to test without a real form. The panels should work on controls the window hands them, and the list-file panel should use the file storage it is given.

Today ListFilePanel derives from FolderPanel, which is an OutlinePanel widget. Its constructor passes a layout-table name ("Dateiauswahl") to have the controls built. It then looks up the file list with findChild on "File_file" and the save button on "cmd_hier", and keeps the button as a plain QWidget. StartPositionPanel does the same with "cmd_okstartpos". Name lookups fail silently if the layout changes, and the panel needs a widget parent to own its children. The fix I want is to let the window build the controls and hand them in. FolderPanel becomes a QObject that takes a Controls struct (frame, drive selector, directory list, close box) and a Sources struct (lister, drive source), and it gets its own show and hide. ListFilePanel then takes the FileList and a QAbstractButton for "save here" directly, and it calls setStorage on the list with the FileStorage it is given, so nothing inside the panel depends on the platform storage.

Because the panel is no longer a widget, raise() in showFor has no meaning here. Stacking has to come from FolderPanel::show or from the window, which still needs a look. The members become non-defaulted pointers, so callers must pass valid controls. Form1 has to build the controls and pass them in. Tests should check that clicking the given save button emits saveHereChosen, and that showFor(Open) shows the file list and hides the button while Save does the reverse.